A plain UPDATE of parameters with one key condition should run straight on the table, as a plain INSERT already does. The rule still holds: the table, memo and index files must come out byte for byte the same as when SQLite runs the UPDATE. When SQLite updates a row, it writes back every column, including the ones SET does not touch, in the form it read them: numbers by the field's type, dates and times as SQL text, and NaN as NULL. The direct path has to hand the table those same values, or its files will differ.

Today the only place that turns a field value into what SQL reads is ResultValue. It switches on the field's TVirtualDataType and calls the sqlite3_result_* functions directly. Integer types become int64, except in the float branch: a number whose magnitude is not below 9.2e18 becomes a double, and any other number is rounded with llround. Real and BCD-like types become doubles. Dates, times, datetimes and timestamps become SQL text, and for datetimes the milliseconds are shown whenever the value carries any. Booleans become 0 or 1, byte types become blobs, and everything else becomes text. All of this knowledge is tied to a sqlite3_context.

A direct UPDATE needs the same conversion without any SQLite involvement. When SQLite runs an UPDATE against the virtual table, it reads the row through xColumn, which means through ResultValue, and then hands all the columns back to xUpdate. So the unchanged columns arrive at the table already converted: rounded, reformatted, or nulled. To match the files byte for byte, the direct path has to apply that exact conversion to the columns it does not set.

I could copy the switch into a second function that builds a TVirtualValue. But the two copies would drift apart the first time someone adjusts a date format or the large-integer rule, and the equality tests would only catch that for the cases they happen to cover. Setting up a real sqlite3_context just to read the result back would be awkward and would defeat the point of skipping SQLite. So I make the switch a template, PutFieldValue, over a small sink that takes Integer, Double, Text or Blob. ResultValue becomes a thin wrapper around a sink that calls the sqlite3_result_* functions. A second sink, TReadValue, records a TVirtualValue, and ColumnValueAsRead exposes it, with a declaration in the header for the direct command to use.

The two sinks must agree with what SQLite actually stores. A double that is NaN turns into NULL in SQLite, so TReadValue maps NaN to an empty TVirtualValue. That also covers a NaN in an integer field: it fails the magnitude check and goes through Double. Text takes its kind from useUnicode, wide or ANSI, matching how the table would receive text back. The Integer member takes std::int64_t. Booleans were previously sent through sqlite3_result_int, and now go through sqlite3_result_int64 with the same 0 or 1, which SQLite stores identically. The llround result goes in without the old explicit cast. The function is meant for non-null values, so the caller probably still has to pass null fields through as NULL itself. I need to check that in the UPDATE plan.

Outside this file, the direct command changes from an insert-only plan to one that also recognises a plain UPDATE. The SET parameters are numbered first and the key parameter after them. InsertsDirectly and UpdatesDirectly report which kind of plan is in place. The code that applies an UPDATE plan should fill every column the statement does not set with ColumnValueAsRead on the record's current value.

The tests should run the same UPDATEs both ways, directly and through SQLite by adding a no-op "+" to the parameters, and compare every file in the folder plus the per-row messages and row counts. The rows should cover fields that hold NaN or numbers beyond 9.2e18 in numeric columns, datetimes with and without milliseconds, time and date fields, logicals, memos, and null fields left untouched. They should run against each DBF format, with and without indexes.